Saving a large document makes a complete copy of every line before anything is written. On a big file this wastes memory and time. It can also fail with nothing saved when that copy cannot be made. The geta check before "save as" makes the same copy. Saving should stream the lines to the file without holding a second copy of the document. Unchanged lines must still keep their original bytes, and a failed write must still leave the file untouched.

Right now SaveFile calls view->GetLines to build a full TStringList plus LineOrigins, then hands both to SaveLines, which calls WriteDocument. WriteAs builds the same list so AcceptGeta can run CountGeta over it, then passes it to SaveLines. On a large document that list is a second full copy, and a bad_alloc while building it aborts the save. The fix is for the pipeline to take lines from a source callback, one line at a time, each with its bytes as read when the line is kept. A line is written with its original bytes only when the target code equals the view's kept code.

I'll give ZuvEditor a ViewLines source that calls view->ForEachLine, and drop SaveLines. AcceptGeta will take only the code, and WriteAs will call SaveFile directly. The view is therefore walked twice, once for the count and once for the write, instead of sharing one list. That is fine as long as nothing edits the view in between. bad_alloc and newline-filter IO errors must still return false, and the abandon path must leave the old file in place. Tests should cover kept lines saved in the read code (original bytes) and in another code (converted), and geta counts matching the old list-based CountGeta. A benchmark for saving a large corpus would show the gain.